Some code needs to know whether the game could load a packaged picture. Today the only way to find out is to call ExtractPicture, whose failures end the program. Callers need the same lookup order and result, with failures coming back to them instead.

ExtractPicture looks for a picture in a fixed order: a loose file beside the package (LooseFile), then a kept copy in InstallFolder(), then the package member. Without KeepCopy it decodes the member in memory with decodeBmp and makePicture. All of this runs inside a callback passed to something that probably turns a failure into the end of the program, so no caller can catch the error. I will move the no-copy path into a function that does the same lookup and lets failures propagate. ExtractPicture will then call that function when KeepCopy is false, which keeps a single copy of the logic instead of two that could drift apart.

The KeepCopy path stays inside ExtractPicture, because copying files is a side effect that a check should not have. Callers of the existing "finds a picture" query still need a look, since that query only reports whether a picture would be found. Tests should check that a loose file wins over a kept copy, and a kept copy over the member. They should also check that a corrupt member raises an error to the caller rather than exiting, and that the no-copy path writes no scratch file.